Several test files each carry their own private copy of the same small helpers. There is one that renders a pasted block as "a|b/c", or as "too large" or "empty". There is one that repeats a string a given number of times. There is one that lists a matrix model's cell texts row by row. The benchmarks likewise carry their own /proc memory readers and a fill-to-size string builder. The copies have to stay identical by hand and can quietly drift apart. Each helper should be defined once and shared, so every test and benchmark describes outcomes the same way.

In this paste-reader test file, an anonymous namespace holds `shown`, which turns a `PastedBlock` into text. A `TooLarge` fit gives "too large", or "too large, with rows" if rows came along. `Empty` gives "empty". Otherwise the cells are joined with "|" inside a row and the rows with "/". Next to it is `repeated`, which concatenates a piece `times` times. `htmlRows` builds on `repeated`. The pasted-text test file holds word-for-word copies of both helpers. The model test has its own `texts`, and the paste benchmark has `statusKiB`, `resetPeak` and `repeatedTo`. Nothing is broken. The problem is that the copies are identical by convention only: if someone changes the "too large, with rows" wording in one file, the expectations in the other file now mean something different.

I'm moving the block helpers into one shared test support header, included as "tests/support/BlockText.h", and exposing them as `ShownBlock` and `Repeated`. They are no longer file-local, so I'm giving them the project's capitalised free-function style, which matches names like `ReadPastedBlock`. A lowercase `shown` in a shared header would also be an easy name to collide with. The model-text helper goes into its own "tests/support/ModelTexts.h". That way the paste tests don't pull in `MatrixModel`, and the model test doesn't pull in paste types. The benchmark helpers go under "bench/ProcessMemory.h" and do not mix with the gtest support. One header per concern keeps each test's includes honest.

I could instead put `ShownBlock` next to `PastedBlock` in production code as a debug printer. But the "a|b/c" format exists only so that expectations read compactly. It belongs to the tests, not to the transfer library.

`htmlRows` stays local to this file, because nothing else calls it. Only its call to `Repeated` changes. The bodies of `shown` and `repeated` must move over verbatim. That includes the `&row != &block.rows.front()` separator test, the fit checks coming before any row rendering, and an empty row inside a block rendering as an empty segment, which "1/2/" and "/" depend on. If any of that changes, many expectations shift at once. The shared header needs the same includes the local copies relied on: `std::string`, `std::vector` and the `PastedBlock` definition. It also needs `inline` definitions, or two test translation units linked into one binary would hit duplicate symbols. Whether the tests are linked that way still needs a look at the build files, and the header may need adding to the test target's sources.

In this file every `shown(` becomes `ShownBlock(` and every `repeated(` becomes `Repeated(`. That covers the tab-separated cases, including the `twentyOne` row, the 20-line fit and the 21-line overflow, as well as the HTML cases and the fallback test. One `EXPECT_EQ` becomes too long with the new name and wraps onto a second line. In the pasted-text file the local copies go away the same way, and `expectRead` and the too-large table switch to the shared names. The benchmark's `RepeatedTo` keeps its reserve-then-fill behaviour, which avoids reallocating while building 30 MiB inputs.

No new test is needed, because the existing expectations are the check. Every case should still pass with its expected string unchanged: "1|2/3", "1|/2|3", "too large", and the repeated "7/" and "|1" sequences. The benchmarks should still report `peak_MiB` the same way and still expect `PasteOutcome::TooLarge`. If any expectation needs editing to pass, the move was not faithful.